The program lets the shown instant leave the span its calendar conversions handle exactly. A start date, a long time step, or repeated doubling with "*" can push the time before 1 March -4712 or past 31 December 9999, and then the date fields show no real date. The wanted behaviour is to keep every instant within "1.3.-4712 to 31.12.9999". Out-of-range start dates and time steps are refused with the bell and asked again. Doubling stops at the longest step that still fits. A running clock holds at an end with a note.

Today the start date goes straight into astro::JulianDateFromCivil, and "*" simply does p.timeStep *= 2 with no ceiling. Nothing stops the Julian date from drifting outside the span where both conversions are exact. The header is gaining FirstSupportedJD (59.5, which is 1 March -4712 at 0 h UT) and LastSupportedJD (31 December 9999, 23.59 MEZ), so this file needs the predicates the prompts and the loop will call. InSupportedRange is a plain closed-interval test, and NaN fails it. ClampToSupportedRange sends NaN to the first instant.

Start dates are the subtle part. Users may type day 32 or month 13, but the conversion formula only holds for months 1 to 14. Refusing such months would break existing habits. Instead I carry whole years out of the month before converting, computing months as Year*12+Month-1 in 64 bits with a floor division for negatives. The resulting year is saturated to int32, since such a year is far outside the range anyway.

The range check cannot rely on the converted Julian date alone. Before March -4712 the truncations stop acting as the floor, so a date there comes out a day late and could land inside the range. StartInSupportedRange therefore rejects earlier civil dates first. In the other direction, rounding puts 1.3.-4712 at 1.00 a hair below 59.5. The end comparison uses InSupportedRangeUpToRounding with 1e-6 days of slack, roughly a tenth of a second, well above conversion rounding and well below a minute. StartDateInSupportedRange checks at noon, 12.00.

Time steps are limited to LongestTimeStep, the whole range, because any longer step leaves it from every instant. TimeStepSupported compares HoursFromClock(step)/24 by fabs, so NaN fails. DoubledTimeStep keeps the old step if its double would exceed the limit, rather than clamping to an odd value.

Elsewhere the prompts need a retry helper, and the main loop needs held-at-end state so that UndoAdvance doesn't undo a step that never happened. A test should pin both ends converting back to 1.3.-4712 1.00 and 31.12.9999 23.59. It should also check that values 1e-9 outside each end, and NaN, fail InSupportedRange, and that carried months such as month 27 or -14 equal their normalised dates.